When a read asks for a number of bytes and they arrive from a serial device one character at a time, the reader wakes up for every single byte. At ordinary baud rates this means hundreds or thousands of wakeups for one read, which wastes CPU for no benefit. A counted read should wake far less often and collect the bytes in batches. It must still return the full count in order, respect the read timeout, and end promptly when the read is cancelled or the device disappears, even in the middle of a long transfer.

Today, in SerialPort::Read, every successful ::read adds what it got to total and loops straight back. A UART usually delivers a trickling stream a character at a time, so each arriving byte wakes the thread, gets read, and sends it back to wait. The wait itself is fine. The churn comes from waking as soon as anything is readable, even though the rest of the count physically cannot arrive faster than the line carries it.

My plan is that after each partial read, the reader sleeps for as long as the missing bytes need on the wire, then reads them together. That needs one character's time on the line, so I store ByteMicros on the Device when Open runs, right after Configure. The character time counts one start bit, the data bits (5 to 8, and 8 for anything else), one parity bit unless NOPARITY, and two stop bits for TWOSTOPBITS, otherwise one. If the baud maps to B0, the value is 0 and the extra wait is skipped. I considered VMIN/VTIME in termios, but VMIN is limited to a byte-sized value and would not wake on the Wake pipe. A fixed sleep would either overshoot at slow speeds or do nothing at fast ones. Sleeping through poll instead keeps cancel and hang-up prompt: I watch the Handle with no requested events, so only a hang-up or error wakes it, and Wake[0] for POLLIN when the pipe exists.

A few edge cases need care. The sleep is the smaller of the line time and Remaining(deadline), so it never stretches the timeout. missing times ByteMicros is computed in long long to avoid overflow on large counts. If the read is already Cancelled, I skip the wait entirely. Bytes that arrive faster than the line rate are held back at most their line time. I still need to check that the loop's existing cancel and hang-up handling runs after poll returns, since poll does not drain the pipe. std::min also needs <algorithm>.

The test should trickle bytes at roughly one character time apart. In one case, with a count of 30, it checks that the read returns 30 bytes in order. In the other two, with a count of 1000, which takes over a second on the line, it cancels or hangs up partway through. It then expects a partial count greater than 0 and less than 1000, returned in under 600 ms.